The stage benchmark's breakdown is unreliable whenever the machine is busy. Today it reports the round whose whole-conversion time is lowest, and that round's stage times come along with it. The stage timings therefore depend on whatever else was running during that one round, and the "rest" line (total minus the measured stages) can swing widely or clamp to zero. I want each stage and the total to reflect their best achievable time over the rounds, so the remainder stays meaningful under load. The printed summary should also say how "best" was taken.

Right now each round does two separate passes. First it runs measure_stages over every page, accumulating preprocess, repair, parse and caches into one Stages. Then it runs a second pass over all pages through convert_entry and times that as the total. The round with the smallest total replaces `best` wholesale. The stage sums and the total are taken at different moments, and only the total influences which round gets picked. A noisy burst during the stage pass of the winning round inflates the stages. The rest, which is clamped at zero by std::max, then shrinks or disappears.

I'll interleave the work per page instead. For page i, I measure the stages, then immediately time convert_entry on the same page. For each page I keep the minimum of every field over the rounds in a per-page Stages array seeded with 1e300. After all rounds, I sum those minima into `best`. This way every quantity gets its own best time, and the granularity is small enough that a short interference only spoils one page's sample in one round.

I considered taking the per-field minimum of whole-round sums. That is simpler, but a single disturbance anywhere in a round still poisons the whole sum. Per-page minima reject noise much better. The catch is that the summed minima come from different rounds, so the total is no longer one real run. It is a lower-bound style figure. I'll say so in the header comment and change the printed label to "best per page of N".

The `sink` counter moves out of the round loop so it accumulates across all rounds. The "no output" warning then fires once at the end rather than per round. The Stages brace initializer has to list exactly the five fields in order, which probably matches the struct's declaration, but I need to check that. `best` must still start at zero for the sums, so I'm relying on Stages default-initializing its fields to zero. That's worth confirming too. One thing I must keep pinned is the printed row percentages: they still divide by best.total, and with per-field minima the stages should not exceed the total for typical runs. The clamp stays as a guard for the cases where they do.